On a guarded page, pressing Escape in a table or list cell editor is taken by the page's Escape handling, so the cell editor cannot do its usual job. Escape in a cell editor should close the editor and discard the typed text, as item views normally do.

Today the guard's constructor walks the page's QLineEdits. For each one it records the settled text on textChanged and, when an escape filter exists, installs that filter on the edit. The trouble is that item-view delegates also create QLineEdits, and those probably exist when the guard is built or get picked up through the same path. The filter then takes Escape before the view's own editor handling sees it. So a grid's cell editor ends up with the page's Escape behaviour instead of closing and reverting.

I'll walk up from the edit's parentWidget toward the page. If any ancestor is a QAbstractItemView, I skip installing the escape filter. The settled-text tracking stays as it is. Checking the view ancestry is more general than matching specific delegate classes, and the walk stops at the page, so an item view that contains the page is never counted. A test should open a cell editor in a view on a guarded page and press Escape: the editor should close and the text should revert. Escape in an ordinary line edit should still go to the guard.